Painting a window's background or a picture box's surface with one full-image draw makes Qt hand the copy of a large image to a pool of worker threads, which it starts on first use. Starting those threads costs more than the copy itself. Painting should stay on the calling thread, and every painted pixel must stay exactly the same.

PictureBox::paintEvent draws surface().image() at the origin with a single QPainter::drawImage call. Form1::paintEvent does the same with Background.image(). Qt splits a large image copy across its thread pool, and that pool is started the first time it is needed. For pictures the size of a window, that startup costs more than the copy. I plan to add a helper, DrawImageInBands, and declare it in the header next to TileSurface. It draws the image in horizontal strips of about 2048 pixels each. Each strip is small enough that Qt probably copies it inline. Both paint events will call the helper. I prefer this over fighting the thread pool globally, because it is local and keeps drawImage doing the actual work.

Rows per band is 2048 divided by the width, but never less than 1. An image wider than 2048 therefore goes one row at a time. A width of zero is guarded so there is no division by zero. The last band is clipped to the remaining height, and an empty image draws nothing. The test should build an image where every pixel differs from its neighbours, draw it once with drawImage and once banded at some offset, and compare the two results exactly. Cases should cover a partial last band, a non-zero offset, an image wider than a band, a single row, and an empty image.